The gameplay scene still reaches the game state's new-game routine through the flow-call table, so the scene tests swap in a stub that only logs "new_game". That hides what a new game really does to the state: it resets pages and periods, sets full health and clears the start-up event block. The scene should call the real routine, as the front end's own new game already does, so tests check real state.

Right now FlowCalls carries game_state_new_game, Defaults() fills it with &GameState_NewGame, and GameplayScene_Ctor calls c.game_state_new_game(state, 0) when the entry word is 0. The only reason for the indirection is the test seam, and that seam is weak: the fake only logs, so the tests count calls and never see the game state change. The header comment already says the front end's new game is called directly. I'll make the gameplay scene's new game match. I'll drop the member, its default and the now-unused guest/game_state.h include in the defaults file, and call GameState_NewGame directly in the constructor. I'll update the header's prose and the mode1 group's comment, which still names the gameplay new game. I won't keep a stub alongside it, because a seam that no test needs just invites the same blind spot again.

The tests then have to live with a real reset. Because it clears the state, the fixture's evening in area 3 (bytes 258 and 259) and any per-case setup must be written after the scene is built and before kSlotStart. Create needs a hook for that. Cases that need swords must re-carry them. The entry test should pin the real effects: the word at +20 becomes 2, the periods at +264 and +266 become 4 and 10, health becomes 1000, the block at +1472 is cleared, and the chosen area becomes 0.